Appending jobs to the history journal follows the journal path wherever it leads. If the history sits in a folder other people can write to, someone can plant the journal as a link to one of the user's own files, and the next append writes into that file. Appending should refuse and report an error, leaving the linked file untouched.

Today `OpenLocked` opens the path with the caller's flags plus `O_CLOEXEC` only, so a link at the journal path is followed. The lock step does not catch this either. It compares `fstat` of the descriptor with `stat` of the path, and `stat` also follows the link, so both name the same target and the check passes. A FIFO at that path has a second problem: opening it can block. I plan to open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and reject anything that is not a regular file with a "not a plain file" error. I will also switch the post-lock comparison to `lstat`, so a link swapped in after the open no longer matches. Checking with `lstat` before opening would leave a window between the check and the open, which is why the checks go on the descriptor itself.

A few edge cases. `O_NOFOLLOW` only affects the last path component, which is enough for a planted journal. For a link, `open` fails outright and the caller gets the errno text. `O_NONBLOCK` on a regular file is harmless. Every caller of `OpenLocked` gets the stricter open, so it still needs a check that none of them relies on following a link. The test plants a symlink from `HistoryJournalPath` to a victim file holding "keep me". It should pin down that `AppendToJournal` returns false, that the error text is set, and that the victim's contents are unchanged.